The video sender can only stream the synthetic test picture. That is fine for checking the pipeline, but it says little about how the encoder and client cope with realistic screen content such as windows, text and flat regions. A host operator should be able to choose desktop-like content through the live video settings, under a "content" value of "desktop". When that value is absent or anything else, the stream keeps showing the current test picture.

Right now `VideoSender::run` calls `drawTestPicture(planes, frameIndex, p.fps, p.colour)` on every frame, just before the capture timestamp is taken. Nothing in `VideoLiveSettings` can change what gets drawn. I want the choice to come from the config, next to the existing booleans such as `rtpExtension` and `stampCaptureTime`. Unlike those, "content" reads more like an enum than a flag, so I compare the value to the string "desktop". A missing key or any other string then falls back to the test picture, and later content kinds can fit in without the config format changing.

The desktop renderer gets its own class rather than another free function like `drawTestPicture`. It probably needs state that carries across frames, such as a window layout or cached static regions. So I build one instance per `run` call, next to the packetizer, and it lives for the whole stream. Its `draw` takes the same arguments as the test picture, which keeps the frame loop's branch trivial and leaves timing and capture stamping alone. Since `live` appears to be re-read during the stream, switching content mid-stream should just work as long as the desktop object stays valid. I still need to add the `desktopContent` field to the settings struct and the new source files to the build. A test should check that "content":"desktop" sets the flag, and that a missing key or any other value leaves it false.